When you open a run's discharge curve from the history list, the line is drawn straight across periods where the machine was asleep. That makes it look as if the battery drained steadily while nothing was running. The window also never shows which part of the charge the run actually used. Runs don't always start full or end empty, so the curve should break at each sleep. It should also say above the plot where the run started and ended, for example "von 95 % bis 60 %", or "bis leer" when the run went to empty.

Right now TRunCurveWindow takes only a caption and the minute samples. DrawCurve joins consecutive samples with a GappedLine, which breaks only when a sample lacks a figure. Sleeps are stored per run, but the window never learns about them, so it bridges them. I'll give the constructor two more parameters, the sleep minutes and a prepared range string, both defaulting to empty so existing callers still compile. Inside DrawCurve I'll remember the previous sample's minute and break the line when any sleep minute m satisfies previous ≤ m < current. A sleep is recorded after the run's minute, so that half-open interval places the gap exactly there. The range is drawn centred at the top, and only when it is non-empty. I'll expose it through GetRange for tests.

I'll build the text in TListDialog::ShowRunCurve rather than in the window, because the dialog holds the run record. It needs PercentStart, plus either PercentEnd or RanToEmpty; otherwise the text stays empty. The tests should check that there are no pixels between minutes 2 and 3 when a sleep is at minute 2, and that the text reads "von 95 % bis 60 %" for one run and "von 12 % bis leer" for another.